The launcher makes a second thread for its crash handler at install time, long before it starts the client. A second thread in the launcher delays the start of the process it creates (by 10 to 20 ms under Wine), so every client start pays for it. The crash handler's thread should exist only once the client's start has been tried or the splash opens. Stack overflows should still reach the reporter, and the splash should still appear promptly.

Today InstallCrashHandler creates the crash thread straight away. That thread watches the installing thread and waits on the crash request event, so it is alive while LaunchApp creates the client process. The header comment says the handler's own thread is made at install. LaunchApp also calls SetShellIdentity unconditionally after step 9. It calls CompleteCrashReportIdentity, which queries WMI and the adapters, right after the splash, while the client is still starting.

I plan to split thread creation from install. Install only sets g_installed. A new StartCrashHandlerThread makes the thread if the handler is installed and g_crash_request is still null, so calling it twice is harmless. In LaunchApp the splash branch, taken only when start.started(), sets the shell identity and starts the thread just before PlayStartupAnimation. The splash needs a second thread anyway, and the shell identity must come before the launcher's first window. After the early-exit check, I call StartCrashHandlerThread again and then CompleteCrashReportIdentity. During that wait the main thread runs nothing, so nothing slow delays the client.

The thread watches whichever thread starts it, so I rename g_installing_thread to g_watched_thread. A stack overflow before the thread exists is covered by making the thread at the moment of the crash; HandleCrash needs a look for that path. The header and wWinMain comments need updating too. The scenario test should trigger a stack overflow after the identity is complete. On 32-bit it should check for exit code 0x6472656C and record code 0xC00000FD.